When the shell program fails to start, for example because path.pth is missing or line 2 names no usable project folder, the window shows the same English line that goes to standard error. Every other text of the chain is in Chinese, so a user reading the window gets an out-of-place English message. Where a start failure has a Chinese wording, the window should show that Chinese text, keeping the file and line details. Standard error should still carry the English message, the exit code should stay 1, and nothing should be written or signalled.

Today the start-failure test, StartFailuresStopWithAClearMessageAndNoSignal, treats the window and standard error as one text. It checks that the last window line is the termination text "  模块结束，退出码:1". It also checks that the line just before it, with a newline added, equals r.err exactly. The program therefore prints one message in both places, and that message is English: "path.pth … not found …" or "no project …". That is why the window is out of step with the rest of the chain.

The fix is to let a stop carry a second text just for the window. RunStop gains a UTF-8 field, shown. When it is empty the window falls back to message. When it is set, the window shows it in place of message, while standard error keeps the English one. This is better than translating message itself. The English fragments on standard error are what the test and probably scripts look for ("path.pth", "not found", "no project", "gone", "root"), and two fields keep each audience's text separate.

Only the failures that have a Chinese form get one. When path.pth is missing, the window should read "没有项目: 当前文件夹" followed by the project folder and "中没有path.pth". When line 2 is blank, names a folder that does not exist, or names the root (written "/" or spelt long as "/tmp/..//"), the window should contain "没有项目: path.pth第2行". The line 4 receiver failures ("abc", "100000", "-5") have no Chinese wording here. They keep showing exactly the standard error line, so nothing about them should change.

In the test, each case gains an in_window string. An empty one means the old exact-equality check still holds. A non-empty one means the second-to-last window line must contain it. I check for containment rather than equality so the window text can still go on with the particular detail, such as the folder line 2 names, without the test fixing its exact wording. The English fragments are still checked against r.err for every case. The termination line, the empty received list, the empty TEMP, RESULT and GRAPH folders and the unchanged path.pth are still checked too, so the window change cannot hide a regression in what the program leaves behind.

Beyond the field, the code that builds these stops has to fill it in for the no-path.pth and line 2 cases. The code that writes the stop to the window has to prefer it when set. Both still need a look to confirm that standard error keeps printing only message and that an empty shown still leaves the window as it is today.